The blinking LED widget runs its blink on a bare QTimer. Its flashing cadence therefore drifts: a late tick is followed by an early one, so the on/off phases are uneven. The blink should keep a steady, even rhythm at the configured speed, the same way the project's other timed components do.

Right now TVrBlinkLed owns a QTimer, sets a 500 ms interval in the constructor, and starts or stops it in setBlink. Blink() reports isActive(), and BlinkSpeed() and setBlinkSpeed go straight to the QTimer. A repeating QTimer keeps a fixed schedule, so jitter shows up as alternating short and long phases. The project's TTimer is meant to fix that by re-arming each tick as a precise single shot from the previous one. So rather than tuning the QTimer's type here, I'll make the LED use TTimer and keep that logic in one place.

In the header, m_blinkTimer becomes a TTimer built with no parent, 500 ms and disabled. The 500 ms default therefore moves out of the constructor. Blink() maps to Enabled(), BlinkSpeed() to Interval(), and setBlinkSpeed keeps calling setInterval. The constructor connects TTimer::OnTimer to the lambda that toggles m_lowPhase, and setBlink becomes a single setEnabled(blink) call. A test should check that toggling blink flips Blink(), that the default speed stays 500, and that ticks toggle the phase.